The picture loaders will try to read whatever path a skin or timeline names. If that path is a FIFO, a symlink to a device such as /dev/zero, or a file of enormous size, a load can block forever, read without end, or try to swallow the whole file. I want every loader to read only regular files of a plausible picture size. The nil-returning loaders should return nil for anything else, and the raising loaders should fail at once with a clear message naming the path. A bad name in a project must never hang or exhaust the program.

Today the bitmap loaders (LoadImageAsBitmap, LoadGPGraphicFile, LoadBitmapFile and LoadBitmapFromFile) probably just open the path and read it. A FIFO then blocks in open until a writer appears, a symlink to /dev/zero gives bytes without end, and an oversized file invites a huge allocation. The same weakness probably runs through the XML document loader, the menu template INI reader and GDI+'s GdipLoadImageFromFile. I am checking the file's type and size before reading in each of them, so this test pins down the bitmap side of that rule.

The picture limit should be one shared constant, platform::kMaxPictureFileBytes, which GDI+ also uses. That way the bitmap loaders and the decoder agree on what "too large" means, and nobody keeps a second number. I build the huge case by writing a real BMP with WriteFile and BmpV5WithAlpha, then resizing it to one byte past the limit. The header is valid, so only the size check can reject it. The resize probably leaves a sparse file, so the test stays cheap on disk.

The observable contract is what matters here. LoadImageAsBitmap and LoadGPGraphicFile already signal failure with nil, so they must return nil in all three cases. LoadBitmapFile and LoadBitmapFromFile raise, so I compare the whole message. For the huge file it is "Cannot load '<path>': it is larger than 256 MiB". For the FIFO and the device it is "Cannot open file "<path>". The system cannot open the device or file specified". That second text probably comes from the Win32-style ERROR_OPEN_FAILED that GDI+ reports for the same two cases. Pinning the exact strings keeps the raising loaders from drifting apart and keeps the path in the message. I run every loader on every path, so a loader that skips the check cannot hide behind one that does it.

The hard part is that a loader that regresses would hang the suite instead of failing it. So each path's loads run on their own thread through std::async, and I wait up to 30 seconds. If the wait times out, I record a failure and open the FIFO's write end with O_WRONLY | O_NONBLOCK, which releases a reader blocked in open. Then I wait for the thread before moving on. That wait also matters because the lambda captures path by reference, so the loop variable must outlive the thread. Even with the release, a loader stuck reading /dev/zero would still stall, but the FIFO is the case that actually blocks.

For setup I remove the temp folder, create it fresh, make the FIFO with mkfifo and assert it succeeds, and link zero.bmp to /dev/zero. I remove the folder again at the end. Unlike the XML and GDI+ tests, I leave out a folder-named-like-a-picture case here, because the loaders' wording for a directory still needs a look.